The waypoint-sending code and the template expander both depend on a single catch-all navigation state record. That record is being split into focused records: fix, sentence fields, motion, route progress, and the NMEA link. The sender should depend only on the parts it actually uses, and its behaviour should stay the same.

Right now this header pulls in NavState. SendOutputText takes a NavState and reads only OutputText. The sender also declares MakeTemplateContext, which builds a context from the whole ProgramState by handing state.nav to TemplateContext. Now that the template context reads from separate records (fix, sentenceFix, motion, routeProgress and so on), that helper belongs beside the template code. It should take just the records it prints, not ProgramState, so Templates.h no longer needs a forward declaration of ProgramState. I could keep a ProgramState overload here as a convenience. But it would be a second place that decides how state maps onto the context, so callers should build the records and pass them in instead.

SendOutputText will take the NMEA link record, because that is where OutputText and NmeaOpen now live. The header then includes NmeaLink.h. In the sender, the route length comes from routeProgress and the open check reads nmeaLink. Every other caller of MakeTemplateContext and SendOutputText needs to be updated. Tests should pin down the existing behaviour: SendOutputText returns false for empty text or when there is not enough free space in the output buffer, and otherwise writes the text. SendLines should still skip lines when the link is closed.